The timeline slider in the control panel gives no sign of where a medium's chapters begin, so a user cannot see them or aim a seek at one. The timeline should show a thin tick at each chapter's start, and the ticks should update when a different medium is opened or closed.

At present ControlPanel sets the timeline's position, the time text and the play button, in ResetDisplays and in the player signals wired up in Follow. Nothing reads the player's chapters. The slider now takes tick fractions through SetTicks, so the panel's part is to turn chapter start times into fractions of the duration. Each fraction is startMs divided by Duration() times 1000. When the duration is not above zero, I send an empty list, which clears old ticks and avoids dividing by zero. The slider already skips ticks at or past either end.

I recompute in a ShowChapterTicks helper. It runs on mediumInfoChanged, because chapters and duration probably arrive after opening. It also runs from ResetDisplays, so an open or a close refreshes or clears the ticks. A test should check where the slider draws its ticks, which is the thumb-centre mapping, and that clearing the list brings back the plain track.